When the master checklist is renumbered (from the menu) or a Mass Place Change is run, the work window should be locked for the whole run. From the first moment of the work, before any progress appears, none of its buttons should be clickable, and they should come back once the work ends. The renumber window's own progress gauge should also keep step with the progress meter of the busy window. Clickable buttons during a long run invite a second start or a cancel midway through, and a gauge that disagrees with the meter looks broken.

The maintenance window tests run against a `test::ScriptedUi`. It answers questions and records the messages shown, but it gives the test no view of the progress meter while the work runs. So nothing in this file can say whether `StartBtn` and `CancelBtn` of `TReNumberForm`, or the buttons of `TSwapPlaceForm`, are greyed while the meter moves. Nor can it say whether `ReNumberGauge` follows that meter. I need a UI double that reports each meter presentation as it happens. It must still keep `shown`, `answers` and `LastText()`, which the other tests here rely on. A `test::MeterLog` that probably builds on the scripted UI serves this. It records each presentation's visibility and percent in `presented`, lists whole runs through `Passes()`, and calls an `on_meter` hook synchronously on every move. Swapping the fixture's `ui` to it should leave the existing tests unchanged.

A synchronous hook is the right tool here, rather than a `QTimer` that polls the form or a look at the buttons only after the click returns. A timer would only fire when events are processed, so it could miss the very first moment of the work. That first moment is the one the task is about. Inside the hook I see the form exactly as it stands when each meter step is presented.

For renumbering, the hook skips invisible presentations and records four things at each visible one: whether Run and Cancel are enabled, the gauge's value, and the meter's percent. I want at least 20 samples, the first at 0 and the last at 100, and no sample with either button enabled. The gauge check has to respect ordering. At the moment the meter reports a step, the gauge has not yet taken it, so each sample's gauge should equal the previous sample's percent. Demanding equality with the current percent would encode an order the code probably does not follow. `Passes()` should hold exactly one run, which is why I clear `presented` before triggering `RenumberMasterChecklist1`. While I am there, I take one snapshot as the meter crosses 50% and one when the run is done.

For Mass Place Change, I extend the existing test rather than write a new one, because it already drives the window to the point of `ExecuteBtn`. The hook counts visible presentations. It also collects the object names of every `QPushButton` child that is enabled at that moment. Afterwards I expect at least two presentations and an empty set. After the click returns, Execute and Cancel must be enabled again, so I check that before clicking Cancel. The failure message dereferences `begin()` of the set, but gtest only streams that message when the assertion fails, and then the set is not empty.

The hooks capture the form and locals by reference, so I reset `on_meter` to nullptr right after each click. Otherwise a later meter move would reach a closed form or locals that have gone out of scope.

The production side has to match: both forms must disable their buttons before the work shows anything, and re-enable them at the end. The renumber form must also move its gauge from the same meter steps. That code still needs a look to confirm how the gauge is fed today. Separately, the guide, main window and reader tests change in the same pass, but they do not bear on this file.